The build should compile cleanly now that platform calls such as RemoveFile report a result the compiler will not let callers silently drop. The scoped MSI handle helper is also no longer in the transform area, and this file's include has to follow it. Deliberately ignored results should be marked as intentional, so that accidental ones still get flagged.

In WriteTransform, when writing the MST summary information fails, the code prints the error and calls ReportLastInstallerError. It then calls platform::RemoveFile on the encoded transform path and returns false, ignoring the result. Judging from the call sites elsewhere, RemoveFile probably now returns a Status that must not be dropped, so the bare call will warn or fail the build. A failed cleanup here adds nothing, because the real failure has already been reported and the function returns false either way. So I cast the result to void and add a short comment saying why. I do not propagate it, since that would hide the original error.

This file also still includes transform/scoped_msi_handle.h. I point the include at tool/scoped_msi_handle.h and add a using declaration for tool::ScopedMsiHandle, so that ReportLastInstallerError and the other users keep compiling without qualification. Nothing should change at runtime, so the existing transform tests plus a clean build are what pin this down.